Searching is slow whenever the query cannot be matched directly on raw bytes, for example case-insensitive terms or files in Windows-1252. In that mode every line is decoded, and often case-folded, even when it is plain ASCII or holds none of the terms. Such searches should run much faster and give exactly the same rows and line text.

Today searchBlock picks one of two whole-block strategies from m_query.bytewise(). If a single term needs decoding, searchDecoded decodes every line, and searchBytewise is never used. Its optional decoded pointer into emitRows exists only so that path can reuse the text it already decoded. I want to decide per line and per term instead. A term's byte anchor can rule a line out before any decoding. A pure-ASCII line reads the same in both encodings, so it can be matched directly, or against the term's folded ASCII form when ignoring case. Only the remaining lines get decoded and folded. When every term is anchored, searchAnchored can jump between anchor hits and never walk lines. Several terms on one line must not redo work, so I cache per line start whether the line is ASCII and whether m_foldedLine is current.

decodedLine also remembers which line start m_decoded belongs to, so emitRows loses its extra parameter. The risk is a stale cache, because buffers are reused and the same address can hold another line in the next block or file. So I clear m_decodedFor in search() and in searchBlock. The line cache probably needs the same treatment, which I still have to check. Tests should cover case-insensitive multi-term searches on Windows-1252 files with mixed ASCII and accented lines, and entireLine output that must match the previous results.